Projects with many load cases should be solved in blocks, with one factorisation of the stiffness matrix shared by all of them. Today only the existing small tests cover this. A test is wanted that runs a simply supported beam under more load cases than one block holds. It should mix element loads with node-only loads and check each case's midspan moment against its closed form, so that an error in the blocked path cannot slip through.

The project driver now solves load cases together in blocks of a fixed size. The element-force evaluation uses the kept element stiffness and skips subtracting element loads when a case's element-load table is all zero. A load case with no rows of its own no longer forces a second elimination. None of this is exercised with more cases than one block, so a wrong column, a stale load table or an off-by-one at a block boundary would go unnoticed.

I'll add a test with 37 load cases, which spans several blocks at the block size of 16 I'm using. It builds a two-element simply supported beam with a middle node. Odd cases carry a uniform beam load of k on elements 1 to 2, numbered 1-based, giving a moment of k·L²/8. Even cases put a node load of 10k on node 1, the midspan node, giving 10k·L/4. Alternating them puts zero-load and non-zero-load cases in every block. That catches the case where the zero-load shortcut leaks a neighbour's element loads.

The test asserts that there is exactly one factorisation. It then shows each case with ShowLoadCase and checks SectionForce of element 0 at t = 1.0 with EXPECT_REL, streaming k so that a failure names its case.